When an OpenDocument spreadsheet (.ods) is imported, two things are lost. First, cells whose style wraps their text come in without wrapping. This holds whether the wrap is set on the cell's own style, inherited from a parent style, or taken from the row's or column's default cell style. Second, a row written once with a repeat count keeps its contents only in the first row, so the rows that follow it are empty. Forms built in LibreOffice therefore look wrong after import. Imported .ods sheets should show the same wrapped cells and the same repeated rows as the original file.

The .ods path goes through the orcus factory. The sheets come out of `factory.sheets`, and afterwards each cell's xf index is turned into a `CellFormat` via `shared.styles.format`. Whatever the reader does not pass on is lost. Two gaps show up here. The first is `fo:wrap-option="wrap"` in the table-cell properties: it never becomes `textStyle = 2` on our cells. The second is `table:number-rows-repeated`: the reader evidently fills in only the first row of the run, so the copies are missing. There is already a precedent for reading the raw archive, `xlsxAlignmentExtras` for xlsx. I can do the same for ods, reading styles.xml and content.xml through `zipEntry` after the factory has finished.

For styles, I scan both parts for `style:style` elements of family table-cell. For each one I record its parent and whether it states a wrap option, and only when it states one. A style that says nothing inherits, so I walk up the parent chain until I reach a style that says something. I cap the walk at 16 steps so that a cycle of parents cannot hang the import. The result is a set of style names that wrap.

For content, I walk content.xml with a depth counter so that a table nested inside a cell is not treated as a sheet. The sheet index advances on each top-level table and is matched against the `sheets` vector, assuming the reader produces sheets in the same order. That assumption probably holds, but I should check it. A cell's effective style is its own `table:style-name`, otherwise the row's default cell style, otherwise the column's default from the `table-column` entries, counting their repeats. I store wrapping cells as ranges in a new `wraps` list on `SheetData` rather than per cell. Repeated columns and rows are why: an empty wrapped row repeated many times has no cells to mark. Adjacent cells in the same row band merge into one range, and the list is capped at 100000 entries. When formats are applied, any existing cell inside a range gets `textStyle = 2`. This runs after the xf-to-format step so the xf format does not overwrite it. The dates fixup comes later and only touches number types.

For repeated rows, I copy the cells and xf indexes of the first row into the following rows. I only do this when the row actually has cells, so long empty padding runs cost nothing. Repeat counts are clamped with `qBound(1, n, MaxRows)`, columns stop at `MaxCols`, and rows stop at `MaxRows`. A file could still ask for a huge product of columns times rows, so each sheet carries a `repeatBudget` of 1'000'000 added cells. A row whose copies would exceed what is left of the budget is not copied at all. Row numbering must still advance by the full repeat count, or later rows would land in the wrong place. `maxRow` is raised to the last copied row.

The alternative is to patch the reader's style import, which the code here does not control. Post-processing the archive in this file keeps the fix local and follows the xlsx precedent. The one call site is in `importFile`: after the sheets are moved out of the factory, only when `kind == Kind::Ods`.

Tests should cover several cases. A cell with a directly wrapping style should get `textStyle` 2. So should a cell whose style inherits wrap from a parent, and a cell that gets wrap only from its column or row default. A non-wrapping style whose parent wraps should stay unwrapped. A row with number-rows-repeated of 3 should show its values in all three rows. A huge repeat count on a non-empty row should neither hang the import nor allocate without bound.